The loader reads its settings file, tamplo.ini, which holds the folder where the file dialog should open. Today it reads the whole file without any check. If that path is a pipe, the loader can hang waiting for a writer. If it is a huge file, it is pulled into memory and handed to the dialog as a folder name. The loader should read the settings only from an ordinary file and only up to a reasonable size. When the file is too big, the loader should tell the user and open the dialog in the program folder. Choosing a file should still rewrite the settings.

Right now start_folder opens iniPath with an ifstream and slurps everything through istreambuf_iterator. It trims the result and uses it as the dialog's initial folder, falling back to the program folder if the file cannot be opened or is empty. Nothing checks what kind of file iniPath is or how large it is. A FIFO at that name would block the open or the read. A directory or an enormous file gets no size guard, and an enormous file's contents become the dialog's initialDir. remember_folder writes through write_output_file but does not pass file steps, so the loader has no handle to inject how the settings file is written.

A settings file holds one folder path, so I want a fixed cap, kSettingsLimit at 4096 bytes. Files at or under that size are read in full. Larger ones are rejected, not truncated, because half a path is worse than the program folder. The project now has read_bounded in common/bounded_read.h, and kestemu uses it for its records file, so I will reuse it rather than write another size-limited reader. Before reading, I check is_regular_file with an error_code. A directory, a pipe or a missing file then gives the program folder with no message, which matches today's quiet fallback for an unreadable file. Only the too-large case is worth reporting. So start_folder returns a StartFolder holding the folder and a settingsTooLarge flag. run_loader shows kSettingsTooLarge when the flag is set and then continues. The message says the file is over 4096 bytes and the dialog starts in the program folder.

remember_folder gains a FileSteps& that it forwards to write_output_file. LoaderEnvironment carries a FileSteps& files for this. Every place that builds a LoaderEnvironment needs an argument placed right after ui, and the test harness will pass system_file_steps(). The header has to include common/output_file.h for FileSteps. Any other construction sites of LoaderEnvironment still need a look.

The test should cover a file of exactly kSettingsLimit bytes, which is used as the start folder with no message. It should cover a file of the limit plus a trailing CRLF, which falls back to the program folder and shows the message even though trimming would bring it back under the limit. The size is judged before trimming. It should also cover a directory at the ini path, which falls back silently. Finally, a choice made while the settings file is oversized must replace that file with just the chosen folder.